When the server behind a shared proxy dies, threads using that proxy can get a wrong or garbled failure. A locate call's handlers write into the caller's own Environment from the receiving thread. Each locate, including implementation registration, should end cleanly and report only its own failure.

Today `locateObject` and `registerImpl` pass the caller's `ev` to `set_locate_environment`. While the call sits in the table, the receiving thread can fail it at any time and write into that Environment, even as the caller is still using it. If the caller then fails on its own, it removes the entry under `stream_mutex` and moves on. It never checks whether a handler has already taken the call and is about to raise it. The locate object can then be freed while a handler still uses it.

I'll give each locate its own scratch Environment for the handlers. Both callers then share one helper declared next to `locateObject`. The helper takes the call out of the table when it is still there under `id`. Otherwise it waits for the handler that took it. After that it moves the answer's exception into `ev`, unless `ev` already holds one, in which case it frees the answer. This replaces the two copies of removal logic, and `registerImpl` calls it only when it has a call. A multithreaded echo test should kill the server under eight threads and require that every failure is a COMM_FAILURE.